The test sources are not laid out consistently. Several hand-wrapped assertions and helper calls do not match what the project's C++ formatter produces. Running the formatter would rewrite them, which adds unrelated churn to later reviews. The test code should be brought into the formatted layout with no change in behaviour.

In this file, the RunStep3 test that checks the log lines and the Main.pb and include renames wraps its expected Strings list by hand. The break points do not follow the wider column limit the formatter uses. Other test files have the same kind of drift: mis-indented continuation arguments to ReplaceInFile, a short lambda spread over several lines and a member function packed onto one line, and concatenated string literals kept together on one line. My plan is to run the formatter over the test sources rather than fix each spot by hand. Hand edits would drift again, and the formatter gives one reproducible layout.

This is whitespace only. Every string element, including the " -> Update Includefile " and " / Count Change: " entries, has to keep its exact text and its order. The comment about the user's own files must stay in place. Adjacent literals such as the split "\xC3\x9F" "e" must stay split, so the hex escape does not absorb the next character. Nothing new needs testing; the existing tests should pass unchanged.